The native fast paths for reading a machine's inputs and outputs each carry their own copy of the same two link-reading procedures. One reads a contiguous word block from an FPMachine's link. The other reads one coil word per module from an FEFMachine's link. The input and output readers differ only in the block name, the count source and the coil name, yet the count checks, link validation and call loops are written out twice. Please fold this duplication away so the two readers cannot drift apart. Behaviour and fallback decisions must stay exactly as they are.

Right now `read_inputs_natively` and `read_outputs_natively` each branch on whether the machine still uses its own FP or FEF accessor. In the FP branch, each one validates a count with `plain_count` and fetches the link with `genuine_link` against `fp_link`/`get_multi`. It then reads `station`, resizes the word vector and calls `get_multi_uint16` through `check_link_call`. In the FEF branch, each one validates `module_count`, gets the link via `fef_link`/`get_coil`, and loops `get_coil_uint16` over modules numbered from 1. Inputs use `n.d0` with the x_manager's `word_count`, or `n.wx0`. Outputs use `fp_output_block(machine)` with `y_word_count`, or `n.wy0`. Everything else is identical.

The problem is maintenance rather than a wrong result. Two hand-copied sequences have to agree on the order of checks and on when to return false so the Python fallback runs. A fix to one copy, such as how counts are validated or how modules are numbered, can easily miss the other. I want two small helpers, `read_fp_block` and `read_fef_modules`. Both return false under exactly the conditions the inline code did and otherwise fill the vector. The callers keep their own `uses_own` checks and the extra `get_multi` override check, because those decide which path applies and are not part of reading.

An obvious alternative is one helper that takes a flag for inputs versus outputs and picks the names itself. I prefer parameterising on what actually varies: the block handle and the count object for FP, and the coil name for FEF. That keeps each helper honest about what it does. It also lets the output path pass the block object it already computed. Passing the count as a Python handle and not a pre-validated size keeps `plain_count` inside the helper, so the "not plain, fall back" decision stays in one place.

Ordering needs care. In the FP input path, `x_manager` is fetched before the count and the read, and the later code still uses it, so it stays assigned in the caller. In the FEF input path it is fetched after the read, as before. The output FP path computes `fp_output_block` before the count check, as it does today. Inside the helpers, the order stays as it was: count first, then link, then station, then resize. A non-plain count still returns false before any link attribute is touched. The local `api` pointer in the callers goes away. Callers test `link_api().api` for null, and the helpers call through `link_api().api` directly. That is fine because the null check has already passed. `check_link_call` still raises on link errors instead of returning false, so errors propagate exactly as before.

Nothing outside this file should need to change, since the helpers are file-local in purpose. Whether they should be marked static or put in an anonymous namespace depends on how the surrounding file declares its other helpers, and that still needs a look.

Tests should pin down the unchanged behaviour. FP and FEF machines should read the same input and output words natively as before. FEF coil reads should address modules 1 through `module_count` with the right coil name, WX0 for inputs and WY0 for outputs. A non-integer or otherwise non-plain count should make both readers fall back to Python. A replaced link object should do the same. A link error should surface as an exception from both inputs and outputs.